During a batch search with no hook, the calling thread only waits and forwards finished results while the pool's workers do every query. If workers wake late, or are few or busy, the batch stalls while the caller sits idle. The caller should help run the batch's queries, taking the place of one worker, and still hand on results as they finish.

Today `search_batch` hands the whole run to `run_in_chunks` with a chunk size and a claim size. Without a hook the claim is `batch_claim_size(chunk_size)`, so workers take a few queries at a time. The calling thread only polls and reports finished prefixes through `on_ready`. So a batch of one chunk still goes through a pool task, and the caller's own core sits unused. I want `run_in_chunks` to take a flag meaning the caller claims queries too. I pass `hook->does_nothing()` so it is set only in the claim-sharing case. With a hook, a chunk's queries have to stay together on one thread, so the caller must not take a share of them.

The caller replaces one task rather than adding a thread. A run of one chunk then stays on the calling thread, and a run of three chunks uses at most three threads, the caller among them. Between claims the caller still has to hand on queries that have ended and check the poll. Otherwise a stop would never reach a caller that runs alone. `run_in_chunks` itself probably needs the new parameter and this claiming loop. A test should pin down that each query runs exactly once, that the calling thread is among the threads used, that the thread count stays at or below the chunk count, and that a poll returning stop interrupts a long single-chunk run early.